Tarvel's startup errors are still in English: the one for a missing file name after --script, and the one for no display being available. The rest of the program's messages are moving to Chinese, so these two should also be in Chinese, with the same meaning and exit codes.

In main, two early exits print English text to stderr with std::fputs. When --script is given without a file, it prints "needs a file name" and returns 2. When no script is given and displayAvailable() is false, it prints the advice to set DISPLAY or use --script FILE, and returns 1. The script runner's own messages are being rewritten in Chinese alongside this (except the English "step" prefix on warning lines), so these two would be left as English lines beside them. I'm only translating the strings and leaving the return codes and the conditions alone. I keep the "tarvel: " prefix, and I keep the literal names --script, FILE and DISPLAY so users can still type them.

These run before the toolkit starts, so plain fputs with UTF-8 literals is fine. That assumes the source and the terminal are UTF-8, which I should confirm for the build. A test should check the exit codes 2 and 1 and that each message still names the option or variable.